Each zi reading table in the dictionary keeps its own private pool of reading spellings. The main pinyin zi table, its extension table and the ch2py table all spell the same few hundred syllables, so every load builds the same strings three times over, which wastes memory and load time. The tables of one dictionary should use a single pool of spellings, so that only the first table loaded creates them. Lookups must still return the same readings as before, and reloading the data must still drop spellings that only the old files held.

Today ZiReadingTable owns a SharedTextPool named m_spellings. SetReadings adds each reading text to that pool and stores its number, and Readings hands the pool's Texts() to a ZiReadingList. RemoveAll clears the records, the other records, the reading numbers and the pool together. Because CDictTop holds three such tables (m_ziInfoMap, m_ziInfoExtMap, m_ch2pyMap), the same syllable text is interned three times. The pool already deduplicates within one table, so sharing one pool across the tables removes the duplication with no change to how readings are stored.

I plan to make the table hold a pointer to a pool passed into an explicit constructor, and to require that the pool outlive the table. One alternative is to keep the pool inside one table and lend it to the others, but that gives one table a special role and tangles their lifetimes, so the owner should be CDictTop. RemoveAll can no longer clear the pool, since another table may still refer to its numbers. The catch is reloading: LoadPinyinZiTables empties only its own two tables, and if nothing clears the pool, spellings left over from old files would stay in it. So LoadZiData needs to empty all three tables first and then clear the shared m_readingSpellings, which is safe because every table is read again afterwards. The CDictTop constructor has to pass the pool into each map, and I should check that the member declaration order puts m_readingSpellings ahead of the maps.

The existing tests construct a table with no arguments, so each one needs a local pool now. A test should also confirm that two tables on one pool both return correct readings, and that emptying one table leaves the other's readings intact.